Right now the part-of-speech tagger copies the memoised results back into a shared buffer every time it meets a term spelled the same way it has seen before. The class-known bookkeeping in the memo adds extra work on each lookup. Repeated terms in a document should come straight from the memo with no copying. Large documents repeat terms heavily, so this matters.

Today tag_term clears s_results and recycles s_scratch. On a memo hit it copies every stored result back into s_results and, when a word_class pointer is passed, rebuilds s_tag_set. It only recomputes the class if class_known_bit is unset. On a miss it stores the results along with a value whose bits carry found, class-known and the class. So callers read s_results whether or not the term was seen before. The only reason the class-known bit exists is that tagging without disambiguation leaves the class out.

I'll have tag_term return a reference to the memo entry instead. On a hit it returns at once. On a miss it looks up the spellings and computes the class exactly when s_disambiguate is set. The class is then always present for a disambiguating stage, so class_known_bit goes away and class_shift becomes 1. Callers now decode found_bit and read results through memo.results(e), so memo.add must return the entry. The reference is only good until the next call, since a later add may move storage. tag_sentence also has to supply s_default_tag itself when the result count is zero, rather than pushing it into s_results. Tests should check that tags for a repeated term match its first occurrence, both with and without disambiguation, and that unknown terms still get the default tag.